Several source lines in the sound code run past the project's column limit. The soundgen header has two declarations that are too long and trailing comments that don't line up. I want these sources formatted consistently, with no change in behaviour, so that the formatter runs clean and later diffs only show real edits.

The header declares `ToneSpec`, `MakeTone`, `WaveFile` and `VorbisFile`. The `WaveFile` and `VorbisFile` prototypes each fit on one line but go past the limit the rest of the code seems to follow, which looks like 100 columns. The trailing comments on `wave`, `notes` and `amplitude` are also misaligned by one column: the `notes` line is longer, so its comment sits further right than the other two. The fix is to wrap the last parameter of each long prototype onto a continuation line aligned under the opening parenthesis, and to pad the `wave` and `amplitude` comments so all three start in the same column. Signatures, defaults and comment text stay exactly as they are.

This is a formatter pass, not a hand edit of one file. The same wrapping belongs in the matching definitions in the soundgen source, in `EncodeWaveFile`'s declaration and definition, and in the long lines in the wave parser, the SDL device and the test helpers. Single-statement bodies such as `~CSdlAudioDevice`, `Le16` and `ReadExact` get expanded to the formatter's brace style. No test should change. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing.